When the phone sends a file header whose name is never stored (something like "..", ".", a path ending in a slash, a backslash, a control character, a NUL, or an empty mobile path), the server reads past the content so the stream stays aligned, but it never answers. The phone then waits for an acknowledgement that never arrives. Such a header should get the same "not stored" answer as a file that fails to write, with a stored size of zero and the header's mobile path and MD5. The phone can then go on to the next file, keep this one, and offer it again later.

Today `receiveFile` decodes the header and works out the mobile path, the MD5 and the create time. It then asks `destinationFolder` for a folder, and an empty header name gets an empty folder straight away. When the folder is empty, it logs a warning and returns `takeContent(header.fileSize, nullptr, QString())`. Skipping the content keeps the next header where the parser expects it. But nothing is ever written back. Every other path through `receiveFile` ends in `answer`, and that includes the Failed commit outcome, which passes `kNotStored`. So a refused name is the one case where the phone gets silence.

The fix is to send a FileAck after the skip succeeds. I'd rather not route this through `answer`. That function does more than build an ack: it looks at `QFileInfo(path).size()` when the status is non-negative, sends a thumbnail along with the ack, and then reports the outcome. For a refused header there is no path and nothing to show or report. Calling `answer` with an empty path and `kNotStored` would probably work, but it would run the thumbnail and reporting logic on a file that never existed.

So I'll pull the ack construction out into a small static helper, `notStoredAck`. It fills in `ratio` from the header, sets `storedSize` to 0, and encodes the mobile path and MD5 as UTF-8. `answer` builds its ack from this helper and then overwrites `storedSize` with the low 32 bits of the file size when the status is non-negative. The refused path encodes the helper's ack with `Records::encodeFileAck` and sends it with `writeAll`. That keeps a single definition of what "not stored" looks like on the wire.

Order and failure handling matter here. The content has to be consumed before the ack is written, so the phone never sees a reply in the middle of its own upload. If `takeContent` fails, `receiveFile` returns false right away and sends nothing, because the connection is already broken. The return value becomes the result of `writeAll`, so a failed write still ends the connection as before. Since the helper's declaration returns a `Records::FileAck`, the header has to forward-declare `Records::FileAck` next to `FileHeader`.

Some names may be odd. The mobile path is passed through as given, so an empty mobile path gets an ack with an empty path. A path containing a NUL goes back exactly as the header decoded it. I'll leave those bytes alone, because the phone needs them to match the answer to its own file.

The `refusedHeaders` test gets a second column, `answeredFor`, giving the mobile path expected in the "not stored" answer for each refused record. The test should check three things for each row: an ack arrives with `storedSize` 0, its mobile path matches, and the following good file is still stored. That confirms the stream stayed aligned. I'm also adding a tab row next to the control-character row. While I'm in these files I'll reformat them to the house style: single-space trailing comments, wrapped long lines, one-line switch cases.